Now that fields can display values in Fahrenheit or inches, a refused input still gets an error message in the field's own unit (°C or mm). The user sees a number they never typed. The refusal should quote the value as typed, in the unit shown, beside its own-unit value.

CurrentRequest catches EFieldError, focuses the field with e.what() and rethrows. The message comes from validating the field's own-unit text. For a converted field, FieldText now gives the value translated back to °C or mm from what the edit shows. So the error names a value and unit the user never entered.

When FieldConverted(e.Field, Units) holds and the error carries a Rule, I build a new EFieldError with the same field and rule. Its message comes from RefusalInShownUnits, which gets the edit's raw text, the own-unit FieldText, the rule, the units and the caption naming. I focus with that message and throw the new error, so callers get the reworded one. An unconverted field, or an error with an empty Rule, keeps the current path, because there is no rule to restate. A test should refuse a converted field in Fahrenheit and check that the message quotes the typed text. It should also check that unconverted fields produce the same message as before.